Two transcript checks slow down badly on long texts. The time-mark check and the speaker-label check seem to take time that grows with the square of the text's length, so a transcript of several megabytes with many out-of-order marks or many distinct speaker labels can stall the check. Both checks should stay fast at that size and report exactly what they report today. The cases that decide each message also need to be pinned down: which marks count as out of order, which neighbouring marks they are named against, and which label a misspelling is said to imitate.

This test file checks speaker-label misspellings and time-mark order, but only with small texts and few shapes. Before I make either rule faster, I want tests that fix what each rule reports, so that a faster version can be compared against them. Then I want large inputs that a quadratic rule would struggle with.

For speaker labels, a label used once is reported when it is close to a label used three times. The existing rows cover a case difference in Latin letters and show that one-character labels and labels used three times are left alone. I add rows for one character more at the end, one inserted in the middle, the first character left out, and the first character changed. I also add a case difference in Cyrillic, so that case folding is not limited to ASCII. I add a change to a character outside the first plane, so that a surrogate pair counts as one character and is not split. When a label is like two frequent labels, the one used more is named. When both are used equally often, the one that appears first in the text wins. I also add a negative row: 记者 next to 主持人 gives no finding.

The large label test mixes 2,000 frequent labels, each with a once-used variant that adds 号, with 20,000 unrelated once-used labels. A rule that compares every once-used label with every frequent one does about forty million comparisons here, and that is the shape I want to rule out. The expected names matter. 说话人12号 is named after 说话人1, not 说话人12, because 说话人1 comes first in the text and the rule treats a label extended by a suffix as alike. So the test expects "说话人" plus the first digit of i. This is the subtle part: a faster index must still find prefix matches of any length, not only differences of one character. The test also checks that findings come out in text order, one per variant.

For time marks, the new rows show that the rule behaves like a longest run kept in order. In a fully descending series, every mark but the last is reported as later than the last mark. Marks that are too late before the ordered run are named against the first ordered mark after them. Marks that are too early after it are named against the last ordered mark before them. Marks in the middle get the "不在前后的 … 和 … 之间" message with both neighbours. The mixed row confirms which run is chosen: 00:01:00, 00:02:00, 00:03:00. It also confirms that 00:00:05 at the end is compared with 00:03:00. A faster rule, probably one that finds the ordered run in n log n time, must pick the same run and the same neighbours.

The large mark test writes 30,000 descending marks and expects 29,999 findings. The first finding is -08:20:00-, because 30,000 seconds is 8 h 20 min, and the last is -00:00:02-, both named against 00:00:01. I pass a long limit, 60 × 24 minutes, and no recording length, so that the only findings come from ordering.

The benchmark is also changing to time these same shapes at growing lengths, so the unit tests only need to check correctness at sizes that stay quick. Timing belongs in the benchmark. I keep the large tests' inputs close to the benchmark's shapes, so that a regression shows up in both places.